Starting Quilvane with a URL on the command line does nothing useful. And when the program is already open, a second start only brings the existing window to the front and drops any link it was given. A launcher or a user should be able to pass one http or https URL. The open program should then be asked to download it, whether it is this start or one already running.

Today a later start calls ListGuard::Take(), and the holder reads a fixed request and calls a no-argument raise handler. The request is exactly "raise\n", and Serve reads exactly that many bytes and compares them. Nothing but "come to the front" can cross the socket. I'll let Take accept a URL, empty meaning none, and send it in the request after a space as "raise URL\n". The handler becomes a std::function taking the URL, so the holder can open New download with it.

On the serving side, a fixed-length read no longer works. I'll wait for a whole line with canReadLine. I'll also drop a peer whose unterminated data runs past a size limit, so the server doesn't buffer without end. The line is accepted only if it is the plain request, or the request with a space and a non-empty URL. The URL must hold no line break, which the header comment states. Defaulted arguments keep Take() working for callers without a URL.

The test helper StartBeside gains a URL parameter. The test should pin down two things. First, a plain start hands over an empty string. Second, a URL with a percent-escape, a query and an ampersand arrives at the handler unchanged. The no-answer case stays as it is.